Refreshing the world's materials after loading a file is slower than it needs to be. Every material rewrites each of its polygons' texture pairs into their vertices, even when the reader has just built those pairs from the vertices and nothing has changed since. That walks every polygon's pairs and writes every vertex for nothing. The refresh should be able to skip that redundant copy for such materials and still set each polygon's hooks, so that large files load faster.

Today LBaseMaterial::Refresh walks its list and calls RewritePairs on every material. That copies each polygon's texture pairs into its vertices and then sets the hooks. When a reader has just made those pairs from the vertices, the copy writes back what is already there. The only useful part left is TextureHook1 and TextureHook2 on each polygon. So I'll give LMaterial a RewriteHooks that does only that. Like RewritePairs, it returns early when m_textures[0] is null. It copies the polygon pointers out with CopyValues and prefetches 32 polygons ahead under __GNUC__, since only each polygon's first line is touched.

The caller has to say which materials are in place. Refresh takes a pointer array plus count, sorted by address, and tests membership with std::binary_search using std::less, a portable way to order unrelated pointers. Both arguments default to nullptr and 0, so an empty range sends every material through RewritePairs as before. Existing callers of Refresh and L3DWorld::RefreshMaterials, which forwards the pair, keep their behaviour. The reader still needs to gather and sort its list, and any edit between reading and refreshing must drop a material from it. A test should check that a file cut right after the last object's polygon records gives that object the same triangles and quads as the whole file. It should also check that the materials come out the same whichever path refreshed them.